The command-line exporter misbehaves in several ways. Qt options such as -platform or -reverse on its command line are consumed silently instead of being refused. An inherited QT_QPA_PLATFORM without a display can keep it from starting. Whole-number options reject " 12" although the window accepts it. A --categoria text the selection will not match passes without comment. An unwritable PDF target is only reported after connecting and rendering. FIFOs, "-" and symlinks get replaced instead of written through. Non-UTF-8 file names lose their bytes. All of this needs tests that pin it down.

Today main hands argc and argv straight to QGuiApplication and then reads QCoreApplication::arguments(). Qt therefore strips and acts on its own options (-platform, -reverse, -plugin) before our parser sees them. The words also come back decoded, so a file name whose bytes are not UTF-8 probably does not survive the round trip. The offscreen platform is forced only when QT_QPA_PLATFORM is empty, so an environment naming xcb with no DISPLAY can stop the tool before it does anything. I'm building the argument list from argv through a native-text conversion, giving Qt only the program name, and setting the offscreen platform unconditionally. In the tests, Qt's options become ordinary usage-error rows (exit code 2, nothing on stdout), including one with -platform before the subcommand. A separate case runs with QT_QPA_PLATFORM=xcb, DISPLAY and WAYLAND_DISPLAY removed, and expects a SELECT back.

The PDF is written by writePdf(document, path) after the connection opens and the document is rendered. That means a missing folder, a directory as target, a file used as a folder, a folder without write permission, or an empty name all show up late. With no data source configured, the user even sees the data-source error instead of the real one. I'm opening the target first, as a PdfTarget checked before the connection, and passing its device to a writePdf overload that takes a QIODevice. The test deliberately uses an ODBC setup with no data sources. If the error mentions "Data source", the check came too late. Every case must exit with 1, except the empty name, which is a usage error with 2. Non-empty targets must report "Não foi possível gravar o PDF". The folder listing must be unchanged, including hidden entries. The superuser case is skipped for the closed folder, and its permissions are restored afterwards so QTemporaryDir can clean up.

The existing path-based writer writes beside the target and renames into place. That is right for a regular file but wrong for a FIFO, which would be replaced by a plain file. It is also wrong for a symlink, which would stop being a link, and for "-", which should mean stdout rather than a file of that name. Replacing a file this way also probably resets its mode. The test pins down several things. A reader thread on a FIFO receives a complete PDF, and the FIFO is still a FIFO afterwards. "-" yields the same number of bytes on stdout and creates no file. A 0640 file, written directly and through a link, ends up as a one-page PDF that keeps mode 0640, and the link is still a link. In databaseFailureLeavesNoPdf I'm also checking that the folder is completely empty, so no temporary file is left behind.

For the non-UTF-8 name, Qt's own listing cannot show such a name. The test therefore goes through /bin/sh with printf to produce the Latin-1 bytes, then opens the exact name with the raw open call and lists the folder with opendir/readdir. It expects only that name and a "%PDF-" head.

wholeNumberOption currently takes only an optional minus sign and digits with nothing around them. The window accepts surrounding blanks, so the rule becomes whatever wholeNumber reads. A data-driven test crosses every whole-number option and margin of ficha, mala-direta and etiqueta-pendular with a set of texts. It also compares each accepted text's statement against the statement for its trimmed form. The accepted texts include "+12", "\t12\r\n" and "12\n". The refused ones include "1 2", "12\v", "+-12", the empty text and Arabic-Indic digits. The existing row in the other test that expected " 12" to be refused has to become "1 2".

Finally, a category the selection will not treat as an entry should produce a single warning line on stderr while leaving the statement alone. Mailing labels are case-sensitive. The registration sheet trims blanks and otherwise compares the text with the stored code as typed. The commands gain a warnings hook, which run prints before --sql returns. The test checks exactly one line, the "Aviso: --categoria: '...'" prefix, each entry in quotes, and empty stderr for real entries.